Several web page view controllers each define their own private helper that locks a weak view-controller pointer and casts it to the concrete controller type. Small screen and OS checks are also repeated in more than one file. Each copy is nearly identical, so a fix or a change of behaviour has to be made in many places and the copies can drift apart. The goal is for these controllers to share one common way of recovering a typed controller from a weak reference, and one common OS-version check, with the callbacks behaving exactly as they do today.

Right now the controller keeps a file-local `self` helper in its anonymous namespace. It takes a `std::weak_ptr<ui::ViewController>`, locks it, and static-casts the result to `RQOnePageViewController`. Every callback uses it the same way: the header back button, the share and reload buttons, the pan gesture recognizer, the "urlclick" notification observer, and the main-thread post that stores `m_pictures` after `WebPictureList::fetch`. `DFOnepageViewController` has the same helper with a different target type, and `CoveredWebPage` has its own `isNewIOS`. This is copy-paste duplication and nothing else.

My plan is to use one shared templated `self<T>` declared in the common screen-support header, `app/ScreenSupport.h`, which probably also holds `ui::isNewIOS`. I'll include that header here and drop the local helper. Every call site then names the type explicitly, `self<RQOnePageViewController>(weak)`. I could keep a thin local wrapper that forwards to the template, but that keeps the duplication I want gone. Spelling out the type at each call is short and shows the cast clearly. The local `isFourInch` in this file is untouched here, so I leave it where it is.

The template has to behave exactly like the old helper. It must return null when the weak pointer has expired, so every `if (auto page = ...)` guard still skips the call after the controller is gone. That matters most for the detached thread whose result comes back later on the main run loop. It must also do a static cast, not a dynamic one, so nothing changes at runtime. One risk is a name clash: inside member functions the unqualified `self` has to resolve to the shared template. No member or other local symbol may shadow it, and none of the lambdas capture anything named `self`, so that should be fine. I still need to check that the header declares it in a namespace these files can reach. Other controllers that copied the same helper probably need the same treatment, and that needs a look.

For tests, I want a callback firing after the controller is destroyed to be a no-op. I also want the back, share and reload buttons, the gesture handler, the URL notification and the picture fetch to still reach the live controller. For `CoveredWebPage`, `setScalesPageToFit` should give the same result as before on both old and new iOS versions.